The helpers that estimate how long timing and counting an algorithm at a given size will take repeat the same prediction step, differing only in how many runs they charge. The two estimates can drift apart if one is edited. Timing should be defined as counting plus one untimed warm-up run, and the time-limit estimates should come out exactly as they do today.

Today predictTiming asks predictDurationAcrossCaches for one run at n from the timed points, using foresight.work and foresight.caches. It returns nothing when that prediction is empty, and otherwise multiplies it by runs + 1. predictCounting does the same with the counted points and multiplies by runs. The two differ only in that count, which is also true of what they mean: timing is the timed runs plus one warm-up.

I will let predictTiming call predictCounting with runs + 1 and the same foresight. I will also move predictCounting above it so the call resolves, and move the reference to predictDurationAcrossCaches into predictCounting's comment. Before relying on this, I need to confirm that predictCounting's hidden prediction line really is the same predictDurationAcrossCaches call with foresight.work and foresight.caches. If it is, the result is the per-run prediction times (runs + 1), the same as before.

The empty case still passes through unchanged: no smaller measured size gives nullopt for both helpers. This matches the runner, where counting runs now share one helper that counts and times them. A test should check that predictTiming equals predictCounting with runs + 1 on the same points and foresight, and that both return nullopt when nothing below n was measured.